Games with long parent chains come out wrong. Once a chain of parent records is deeper than a fixed limit, every deeper actor is put at the root, and the log says its parents lead back to itself when they don't. Reading a chain from its far end also nests one reading inside another, as deep as the chain is long. Any chain that doesn't loop should load whole, whatever its length and whatever order its records are in, with every actor placed correctly. Only a real loop should be reported and cut.

Today `FindParent` keeps the names of records being read in a vector, outermost first. It warns and returns null, placing the actor at the root, in three cases: the parent name is already in that vector, the parent is the record itself, or the vector has reached `kMaxParentDepth`. Otherwise it pushes the record's name, calls `FindActor(parentName, kLoadIfMissing)` and pops. That call reads the parent's record, which calls `FindParent` again. So a chain read from its child end nests one reading per link. The depth cap exists only to stop that nesting, and it reuses the loop message. A legitimate chain longer than the cap is cut and reported as a loop. The `std::find` over the vector also costs time linear in the depth on every link.

I want two changes. Loop detection should be a plain membership test: a hash map from name to the number of readings open. I count readings rather than just marking names, because the same name can be opened more than once while the look-ahead described next is running. `EndReading` removes the entry once its count drops to zero. With that, the depth cap goes away entirely.

Removing the cap alone would let the nesting grow without bound. So before following a parent, I walk the chain upward without reading any record. `PeekParentName` finds the record's offset with `GetActorStateOffset`, adding ".0" when the name has no dot. It seeks there, quietly reads the own-name and parent-name strings, and seeks back to the remembered position. It reports nothing; the record's real reading will report what is wrong with it.

The walk stops at "Axis", at a name already in progress, at a name it has already met in this walk, at an actor that is already running or inactive, or where the peek fails. Stopping on an in-progress name leaves the loop for the normal check to report. If the chain has fewer than two names there is nothing to gain. I also skip the whole walk in game mode when the game isn't standalone, since nothing is read from records then.

Otherwise I read the chain from its outermost end inward. Each reading must see the same in-progress set the nested reading would have seen, so that loop checks and warnings come out identical. To get that, I first begin readings for `chain[0..n-2]`. Then for `i` from n−1 down to 1, I call `FindActor(chain[i])`, park the result in `ParentsReadAhead` under that name (removing any stale entry first), and end the reading of `chain[i-1]`. When the child's record later reaches `FindParent`, `TakeParentReadAhead` hands it the parked parent instead of recursing. After the direct `FindActor` of the first parent, I remove whatever the walk parked and nobody took, so no later record picks up a stale pointer. The reverse loop uses `size_t` with `i >= 1`, which ends cleanly when `i` goes from 1 to 0.

Another file makes region loading stop once a quit is requested. How that interacts with a look-ahead left half done probably needs a look. The test I want plays a 1000-actor chain headless, with records in both parents-first and children-first order. It should check that every actor has the right parent and the screen position its definitions imply, and that no loop message is logged. It should also check that a real loop is still reported and placed at the root.